The Bots window's table and the details text below it assume every participant is a bot. When a person takes part, their row should hold only their name, and the details should say they are a person. Bot-only counts, failures and folder should not appear for them.

BotTableRow and BotDetailsText both take a Participant, but their comments describe only a bot. The row has the number, the name, the BotStatsCells, talkativeness, last failure and folder. The details have the name and folder, failures by kind, and the last failure with the tail of its output. If a participant is a person, these have nothing meaningful to report: no folder, no timeouts, no output. So the comments should say what they give in that case: a row with only the name, and a details line that says the participant is a person. I am keeping the same two functions and not adding a separate person path. That way callers that fill the table from all participants don't need to branch.

The implementations need checking for how they detect a person. They must then return early. The row's vector length should probably still match BotTableHeadings, or the table code should handle short rows, and that needs a look. Tests should pin down that a person's row contains their name and no bot cells. They should also pin down that a person's details text says they are a person and mentions no failures or tail lines, whatever tail_lines is.